The main-window test for radio buttons is hard to read and has a gap. The click check and the keyboard check each look at a different subset of buttons. So while the arrow keys move around the format group, nobody confirms that the naming buttons stay as they were. The keyboard steps are also packed into one space-separated string, which makes a failing step hard to find. Separately, stopping a run by closing the window has its own test, apart from the Esc case it closely mirrors. I want one consistent view of the radios and the two ways of stopping a run covered together.

Today the radio section of UserActionsReachTheFormAndProgrammedChangesDoNot makes two snapshots. After the clicks it marks Bmp, Jpeg, NamingKeep, NamingNumber and SizeKeep. During the Tab and arrow walk it marks the four format buttons plus SizeKeep, and it appends each mark string with a trailing space into one std::string. In the marks, "-" is an unchecked button, "x" a checked one and "X" the checked button that has focus. Because PNG and HTM are missing from the click snapshot, and the naming buttons are missing from the walk, each half proves less than it seems to. Nothing shows that Up, Left, Right and Down inside the format group leave NamingNumber checked. A mismatch in the long concatenated string also forces the reader to count spaces to find the step that failed.

I will define a single list of seven radios: the four format buttons, the first two naming buttons and the first size button. I will use that list for every snapshot. The post-click snapshot becomes the first element of a Texts vector, and each key press pushes one more entry. The expectation is then one Texts literal of seven strings, so a failure points at a specific step. I prefer this to extending both ad hoc subsets, because one named list keeps the column meaning fixed and the comment above it documents the order. The expected strings follow from the old ones with two columns filled in. The initial state is "-x---Xx". Tab puts focus on Jpeg. Up goes to Bmp and Left wraps to HTM. Right wraps back to Bmp and Down returns to Jpeg. A final Tab leaves focus on SizeKeep, as before. In every step the naming columns stay "-x" or "-X". The loop variable can simply be auto, since the initializer list already fixes Qt::Key.

For the run tests, ClosingTheWindowDuringARunStopsItWithoutMessages repeats ShowActive and then calls RunAndInterrupt with window->close(). Its setup is essentially the Esc test's own. I will fold it into the end of the Esc test and rename that test DuringARunTheJobIsLockedAndEscOrClosingTheWindowStopsIt. A comment there will say that closing stops a run without its messages.

The risk is state carried over from the Esc run. outcome, runMessages and the output files already reflect the first run. I need to look at whether RunAndInterrupt resets outcome and the collected messages before the second run. If it does not, the expectation that closing produces no messages could pass or fail for the wrong reason. I should also check that the window is still visible and active after the Esc run, so that close() hits a live run rather than an idle window.

The tests should pin down three things. Each radio snapshot should cover all seven buttons. The naming columns should stay unchanged throughout the format-group walk. After the merge, the close path should still leave the window visible while it waits for the run, mark the outcome as cancelled, and show no run messages.